Undo and redo in the music text box leave the editor's counters and the Label3 caption out of step with the text. Undoing an edit does not take the change count back, so the count of codes entered stops matching what the user sees. A later edit can also set off an automatic line break at the wrong moment. Undo and redo should return the counters and the caption to exactly what they were at that point in the text's history. They must never count as edits, and they must never trigger a line break.

Today the editor keeps its state in counter_ (ChangeCount, BreakCount) and puts the count in label3_ from Text1_Change. Clear resets the counters and puts a bare "0" in the caption. Text1_Change runs only when the text changes. When the text box undoes or redoes, the text moves back or forward, but nothing tells the editor. So ChangeCount keeps the higher value. The caption goes stale, and the `ChangeCount % kBreakEvery` test then breaks lines at positions that no longer fit the text.

I could try to count backwards on undo, but an edit, a caption reset from Clear and an automatic break can all be mixed in one history, and undoing them by arithmetic is brittle. A better way is to file a snapshot under each history position of the text box. The snapshot holds the counter plus whether the caption shows the count or the bare "0". When the box reports a history move, I restore the snapshot filed at that position. That needs historyPosition() and clearHistory() on TextBox, and a second event, Text1_HistoryMoved, which the adapter wires. StartHistory runs after ResetMusicText and sets the bottom of the history. The caption setter has to record what it is showing only when setting it succeeds.

There are edge cases. A typed edit that sets off a break makes the break its own undo step, so I file the state before the break and again after it. When the break write is refused, BreakCount is rolled back and the state is filed again. An edit that left the text as it was can move the history to a position with nothing filed; then I file the current state there and do not restore anything. Tests should check that undo and redo restore the counts and caption, that they never add to ChangeCount, and that they never break a line.